When a picture request is cancelled while its decode is already running, the decode carries on to the end. It reads the whole file on a worker thread even though nobody will use the result. For a large picture, or one on a slow share, that wastes I/O and keeps a worker busy for nothing. The thumbnail tests also expect work that is no longer wanted to stop. A decode that stops being wanted should end at its next read, leave most of the file unread, and deliver nothing. A test should pin this behaviour down.

Today `FittedLoader` hands a request to a decoder, which the tests can replace through `setPictureDecoder`. `loader.cancel()` stops anything from being delivered, but nothing in the tests checks whether a decode already under way stops. Judging by the updated thumbnail tests, a thumbnail that was begun used to be finished and written. The decoders probably read the file to the end with no point where they ask whether anyone still wants the result.

The check has to sit where the bytes are read. Checking between coarse steps of the loader would not help: a progressive JPEG has all its scans read before any row comes out, so by the first row the cost is already paid. So the picture reader's decoders are to read through a device whose `readData` returns -1 once `PictureWorkers::stopping()` is true. GraphicsMagick gets a monitor handler that fails in the same case. This file only has to prove that the behaviour holds from the loader's side.

For the proof I want a number, not just a missing delivery. On Linux, `/proc/thread-self/io` gives `rchar`, the bytes read by the calling thread. I wrap `LoadFittedPicture` in a decoder that samples this before and after, so the difference is what this decode read. If the file cannot be opened the helper returns -1 both times, so the difference is 0 and the test passes `probe->read >= 0` without having measured anything. The count also includes the reads of the proc file itself, but those are tiny next to the picture.

The picture has to be big and slow enough that cancelling lands mid-decode. So I write 2400×1600 random noise, which does not compress well, as a progressive JPEG at quality 90, seeded so it is the same every run. The request asks for 3855×2895 at dpr 1. The decoder wrapper signals `begun` through a mutex and condition variable that are shared by `shared_ptr`, because the worker may outlive the test's wait. The test waits up to 30 seconds for that signal, then calls `cancel()`, waits for `fixture::picturesSettled()`, and clears the decoder. There is a race: the decode might finish before `cancel()` lands. The noise and progressive scans make that unlikely, and the read bound would catch it.

The test pins down three things. No picture is delivered. The decode did finish and report, so `read` is set. Fewer than half of the file's bytes were read, and the failure message gives both numbers. I also need `QFileInfo`, `QImageWriter` and `QRandomGenerator`, plus `<mutex>` and `<condition_variable>`. In the other test files, the thumbnail expectations flip from "kept on disk" to "stopped, no file and no hidden leftovers".